Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, hand-aligned tables and case lists use layouts the formatter would rewrite, and short statements are split or joined differently from how it would lay them out. As a result, running the formatter over these files rewrites them, which makes any formatting check fail and mixes unrelated whitespace churn into later changes. The files should match the formatter's output exactly, with no change to behaviour, test data or the order of any table entries.

Right now the unit-parsing test file holds several tables laid out by hand. The equivalence groups put the force spellings on a line that is too long and wrap the long RATE spelling list differently from how the formatter would. The list of kind units is packed into uneven rows. The dimension cases are paired two per line with manual padding. The Celsius difference cases sit one per line. The parser source has similar spots. The limit check in read_signed_integer wraps where it would fit on one line. The SPECIAL_WORDS and PREFIXES tables use custom grouping. The tokenize switch crams each case onto one line. The Tok::ONE case is spread over three lines. The formatter disagrees with all of these, so a format pass produces a large diff.

Judging by where it breaks and joins lines, the column limit is probably around 120. I want the files to be exactly what the formatter emits, so that a formatting check passes and future changes only show their real edits.

I will take the formatter's output as it stands and not fight it. One alternative is to wrap the hand-aligned tables in formatter-off markers to keep their look. That would spread exceptions through the code and let those regions drift again. Another is to adjust the style configuration to fit these layouts, but that would reflow every other file in the project. Accepting the tool's choices, even where a table looks less tidy, like the kind-units list in column-aligned rows of eight or the PK cases broken into one value per line, is the cheapest option and easy to keep up.

I need to check that trailing comments stay attached to the right entries once lines are joined. In the Celsius cases, the comment about the kind's own unit must still end the line holding the "300" case. In SPECIAL_WORDS, the π/180 comment must stay with the "°" row, and the 2π comment must still end the line that closes with "rev". In PREFIXES, the micro-sign comment must stay beside the U+00B5 entry and the Greek-mu comment beside U+03BC. The order and contents of every array must stay the same. The kind-units list, the unknown-word list and the dimension cases must keep every string and dims value, because the tests loop over them and a dropped entry would quietly weaken coverage. The switch and read_signed_integer changes only move whitespace and line breaks. Their conditions, limits and returns stay as they are.

Other test files get the same treatment: the SNR averaging expectation, the Larmor refusal table, the intermittent-infusion and loading-maintenance cases, and the ultrasound wavelength expectation. Other parts of the project may also differ from the formatter and still need a look, so I should run it over the whole tree rather than only the files I already know about.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still pass with the same expectations, and that running the formatter again over these files leaves them unchanged. A quick element count on the rearranged arrays, before and after, guards against a string lost while lines were reflowed.